The drive simulator cannot yet imitate several things a tool meets on real lines and gateways. Its latency is one fixed delay per answer, so it cannot give answer times that vary, a slow first answer, or a drive that slows down partway through. Garbage bytes only ever follow an answer at once, answers are never repeated, and over TCP it accepts only units 1 to 247 and stays silent for unknown units, where a real gateway answers. Each of these needs a switch, documented where the options are declared, so tests can exercise retry, framing and gateway handling repeatably.

Today --latency MS makes the simulator wait MS milliseconds before each answer, serving one request after another. --answer-after MS gives every framed request, duplicates included, its own schedule, but always the same delay. --stray N appends N garbage bytes straight after each answer. --unit is limited to 1 to 247, and a request for any other unit gets no answer. --seed seeds only the --drop and --corrupt draws. None of this can model a drive whose timing varies from request to request, noise that arrives once the line has gone quiet, a duplicated answer, or a TCP gateway addressed as unit 0 or 255 that reports an unreachable target.

For latency I am adding three more forms to the same switch rather than new switches: jitter:MIN:MAX drawn uniformly, a comma list where the k-th request waits the k-th value and the last value repeats, and rise:A:B:N, which gives A to the first N requests and B afterwards. Extending --answer-after instead would be wrong, because a drive that does one thing at a time sends its answers in request order. So I define each answer's send time as its request's last byte plus its own time, or the moment the previous answer has finished going out, whichever is later. Every framed request counts toward the sequence, retries and duplicates included, and a request that arrives while an earlier answer is pending still gets answered. The jitter draws need their own random stream, kept apart from the drop and corrupt draws, so switching one on does not shift the other. The --seed comment has to say this.

A benchmark needs to see which time each request was given, so with these forms the --timing file gets a "W <ns>" line after each "Q" line. The option help text has to describe this too. With --twice the "A" stamp should mark the first sending.

--stray-after MS delays the N stray bytes until MS milliseconds after the answer's last byte. An answer that becomes due in the meantime waits for them, so the order on the line stays answer, noise, next answer. --twice D sends each answer, stray bytes included, a second time D milliseconds after the first sending ends, and the next answer waits for that copy. Both rules matter because a tool's framing code sees only byte order and silence.

For units, TCP servers reached by address are often unit 255 or 0, so with --tcp the range becomes 0 to 255, and --units takes units the same way. Unit 0 then has to count as an ordinary unit when it is one of the simulator's. I think that means Slave::Handle should treat it as a broadcast only when the unit map has no unit 0; on RTU the 1 to 247 limit keeps the broadcast meaning. --gateway, with either TCP transport, answers a sound request for an unknown unit with exception code 0x0B, kGatewayNoAnswerCode, placed next to the other codes. The journal line stays "? <bytes>". That reply names no registers, so no address-tied fault should apply to it.

Tests should pin several things down. The list form should let a retry, sent while the first answer is still pending, wait behind it. The rise form should count the retry, so the third request is the first slow one. In both, answers should come back in request order, and the W stamps should match the configured times, with each A at least Q plus W. Jitter should repeat under the same --seed. Stray-after and twice need their byte order checked. Unit 0 over TCP should be answered as a unit, and with --gateway an unknown unit should get 0B.